Building the adjacency structure for core numbers, triangle counts, clustering and betweenness needs too much memory on large graphs. Each of these takes a span of 64-bit `Edge` rows, and those rows stay allocated through the whole build and the algorithm that follows, even when every id would fit in 32 bits and the rows are no longer read. Peak memory should drop. Rows should be held no wider than the node count needs, and freed as soon as the build has read them for the last time. The built adjacency must stay exactly as it is now.

Today `build_csr<Id>` takes `n` and a `std::span<const Edge>`. It walks the span inside the `for_each_arc` callback that it hands to `group_arcs`, which picks `group_arcs_as` with a weighted or plain value type. Two paths follow. One fills the lists straight from the arcs, calling the callback in a count-then-fill pattern. The other does a first pass that groups by target into `by_target`/`sources`, then a second pass that regroups by source. That second pass only touches the intermediate arrays, never the rows. Yet the caller's edge span stays alive until the algorithm returns, because it is owned outside. Callers such as `core_numbers`, `count_triangles` and `betweenness` first call `check_edge_range` and then pass the span through.

The waste has two parts. The rows are always 64-bit `Edge` even when `n` fits in 32 bits. They also outlive their last read, so on the merged path they overlap with both the target-grouped arrays and the final Csr. The fix I want is for the caller to hand over ownership of a copy that is already narrowed and range-checked. The build can then free it at the exact moment it is finished with it. An owned-rows type in a rows header can do the copy, pick the width by the same 32-bit rule, and record the first out-of-range row as a `Check`. Then `range_failure()` replaces `check_edge_range` at the call sites. `fits_32_bit_ids` and `with_id_type` belong with that type, so they leave this header. The algorithm files still use `with_id_type`, so I need to confirm they reach it through the new include.

I could have the build take the owned object and clear it after returning. That would keep the rows alive through the second pass, which is exactly the overlap I want gone. Instead I give `group_arcs_as` a `done()` hook called right after the last `for_each_arc` use on each path. On the direct path that is after the fill. On the merged path it is after pass 1 and before the regrouping. `group_arcs` and the span-level `build_csr` forward it, defaulting to an empty lambda so existing callers don't change. `build_csr` becomes generic over the row range, using `range_value_t` so it works for both `Edge` and the narrowed `IdPair`. A thin overload taking `OwnedRows&&` visits the stored span and passes a `done` that calls `rows.release()`.

There are edge cases. The span given by `visit` dangles after `release()`, so nothing may touch it after `done()`. That holds because the callback is never invoked again. If the build throws, the rows are simply freed by their owner later. Weights stay a separate span and are not released. `betweenness` still validates weights against `edges.size()`, but it does so before the build releases the rows. `average_clustering` reads `edges.n()` before moving the rows on. The Csr's `Id` and the row width are chosen independently but by the same threshold. That is fine because the builder casts to `Id` on emit.

Beyond the build itself, the public signatures of `core_numbers`, `count_triangles`, `clustering_coefficients`, `average_clustering` and `betweenness` change to take `OwnedRows&&`. `dependency_sum` forwards the rows. Bindings or other callers that build these inputs probably need updating to construct the owned rows, and I should check them.

Tests should pin down several things. The narrowing must happen exactly when `n` is at most the 32-bit max, including at the boundary and one past it, with the values kept intact. The range failure must name the first bad row with its full 64-bit values even past the copy's first block. After `release()`, `size()` and the failure must still be reported. A build from owned rows must equal a build from the original edges under both `Merge::None` and `Merge::First`, and the rows must be empty afterwards, which proves the build freed them.